The platform interface is a single class that mixes dialogs, the busy pointer and file work, and the copy loop depends on all of it. I want the batch's file operations separated into their own role, apart from the dialogs. I also want one notion of a file's version. Today the version records size and modification time, while the check for "changed while being read" uses a separate stamp comparison that also looks at the change time. Any later check should catch the same changes the copy check catches.

In this file, `TemporaryFile::land` and `landUnnamed` take `Platform::Landing`. A non-empty path is either renamed over the target or renamed without replacing it. An unnamed file is linked in. `identityOf` and `versionOf` sit in an anonymous namespace in the Linux batch-files source, and `versionOf` fills in only identity, size, the `st_mtim` nanoseconds and the coarse flag. Next to them, `sameStamps` compares device, inode, size, mtime and ctime. So the version a copy returns is weaker than the test used to declare that copy unchanged. A metadata-only change, such as a chmod that moves only ctime, would pass a later comparison of versions.

I'll move `identityOf` and `versionOf` into `nv::posix` so that every POSIX role shares them. `versionOf` will also carry the ctime, which means the version type needs that field, so its declaration and `isUnchanged` still need a look. The copy check can then compare `versionOf(before)` with `versionOf(after)` through `isUnchanged`, and `sameStamps` can go. A small `nanoseconds` helper turns a timespec into nanoseconds. It widens `tv_sec` to qint64 before multiplying, so a 32-bit `time_t` cannot overflow. The header will include `sys/stat.h` and default `coarseTimes` to false. The include can then leave this source file.

Once `Landing` belongs to the batch-files role, the two `land` signatures follow it. So do the tests that call `copyFile` with a landing, and the copy run, which now holds the files role and the dialogs role separately. One risk is that `versionOf(after)` is built with coarse times off, and I need to make sure that doesn't make `isUnchanged` looser or stricter than intended. Tests should check that a source modified during the copy fails with `FsFault::Changed`, and that a ctime-only change to a file also counts as a change. They should also check that both landing modes still refuse an existing target or replace it as before.